Running a study file with `quorel-study run` drops run's own options. The kind turns the file's keys back into command-line words and reruns its subcommand. So `--threads`, `--shard`, `--plot`, `--json` and `--output` never reach the study, and nothing refuses them where they make no sense. A study file should run as that study with run's options applied. Its keys should be checked the way the options they stand for are checked.

Today each StudyKind carries `arguments_of`, which maps a StudyFile's keys to a vector of argument strings that follows the subcommand's name. For pairs, that means the list path, `--data`, and optionally `--permutations`, `--seed`, `--in` and the control-data words. Everything run itself was given stays behind. I want to replace `arguments_of` with `run_file`, which takes the StudyFile and a RunArguments and returns the exit status. Each kind then fills its own options directly and calls its runner. Run's threads, shard, plot and json are passed through, and the study file is attached so the run knows where it came from. I only forward-declare RunArguments in the header to keep it light. The include also moves to the new study_file location.

The catch is that skipping CLI11 also skips its validators. For pairs, I need to pull the permutations and threads ranges into shared functions. Both the option and the file path then check through the same function and fail with kExitUsage in the same words. Keys that stand for no option should still throw StudyFailure naming the key and its line. A missing `list` is one such case. Options that mean nothing for a kind need refusing, for example `--output` in pairs. Every kind's registration has to move over, cluster among them. Tests should pin down out-of-range controls, run's `--threads` reaching pairs, and `--output` being refused.